In the register job tests, a few cases repeat the same three setup lines to point at a closed TCP port on 127.0.0.1. One case also checks the error box by hand, asserting the box count and then its text. This is noisy and fragile, and it does not match how the printer job tests now do the same things. The tests should read the same way across both suites.

In NoConnectionIsReportedForEveryJob I currently select the Ethernet interface and set the IP to 127.0.0.1 and the port to 1 inline. The printer tests do the same thing, so I'm moving those three lines into one fixture helper, use_closed_port(), and calling it from both suites. ProgrammingOverSerialWithASilentRegisterFailsFast asserts that host.boxes() has exactly one entry and compares only its text. The printer tests now compare box_texts() against a vector instead. box_texts() prefixes each text with the caption in brackets, and it now delegates to the recording host.

Comparing the whole vector still fails if there are extra boxes, so dropping the size ASSERT loses no coverage. It also pins the caption, which the old check ignored. The expected string therefore gains the "[UWAGA!] " prefix. The rest of the timeout text stays byte-for-byte the same, including the trailing space after 10000, and I split it across two literals only for line width. The request-id check above it stays as it is.